When a wheel uses so many numbers that their own subsets alone pass the analysis limit, reading it fails on its first play with a message about the subsets the plays hold. That blames the plays. The refusal should name the numbers and their own subset count.

While reading a wheel for analysis, each play adds marksPerPlay to marks. The code then compares marks with a room computed as kMaxSubsets minus the subsets of numbersUsed drawn game.mainDrawn at a time, clamped with std::min. Once SubsetCount(numbersUsed, game.mainDrawn) exceeds kMaxSubsets, the clamp makes room zero. The first play with any marks then fails with "the plays up to this line hold … subsets", even though the numbers, not the plays, are too many. The refusal meant for that case, which reports the numbers' own count after reading, probably never gets reached.

I am keeping the per-line check and changing only how room is computed. When the numbers' subsets fit, room stays kMaxSubsets minus that count. When they do not fit, room is the whole kMaxSubsets, so the per-line check only catches plays whose marks alone are too many. Over-large number sets then fall through to the end-of-read refusal. I still need to confirm that check exists and reports the count. A test should use a wheel whose numbers alone exceed the limit and whose plays are few, and expect the numbers-count message rather than the per-line one. Cases where the subsets equal or fall just under the limit keep their current behaviour.